Reads of a table's segment files are not consistent when a writer or compaction runs beside them. A fetch or scan can fail with the missing-segment damage error just because a compaction merged a listed file away. A row count can mix old deleted ids with a new manifest. Reads should answer from one coherent state of the table and stop reporting damage that is only a race.

Today a read loads the manifest and then opens the segment files it lists. If a listed file is missing, whether at load or during the read, the read answers the damage error of segment_presence.h. table_row_count sums segment row counts, taking the footer's count where the manifest records 0. It then subtracts the deleted ids that fall in some segment's id range. Nothing ties the deleted ids, the manifest and the compaction log to one moment. A compaction that merges segments and then drops ids from the tombstone file can land between those reads. The count then comes out wrong, and a fetch finds a file that is gone for a benign reason.

The fix has two parts. First, deleted ids are read before the manifest, since compaction only drops ids once a manifest without their rows is saved. Second, I retry, because locking the writer out would mean changing the thread-safety contract. A count is made again while its inputs change underneath it. A fetch or scan that hits a missing file while the manifest has moved on starts over from the new manifest. Each retry is bounded to a few attempts. A scan may restart only before it hands over its first row, so callers never see rows repeated. If the manifest has not moved on, the missing file is still real damage and must report as such. The deleted-id cache also has to keep old ids for rows that are already in memory. Tests should pin down that a count stays exact across a concurrent compaction, and that a scan interrupted after its first row does not repeat rows.